The GUI tests call their window-capture helper by a name that no longer fits how the test utilities are named or used. The helper should be called by a clearer name for saving a screenshot of a dialog, so the tests read consistently and stay easy to follow.

In the disk request test, once the request dialog appears and its message and confirm text are checked, the test saves an image of the dialog with test::CaptureWindow(request, "DiskRequest.bmp") and expects it to succeed. The helper is probably being renamed in the shared test utilities to test::Screenshot, so this call site has to follow or it will stop compiling. I keep the same arguments, the same "DiskRequest.bmp" file name and the same EXPECT_TRUE check. Only the name changes.

I could leave an alias for the old name, but that leaves two names for one thing, and renaming every caller is cleaner. Other GUI tests that call CaptureWindow probably need the same update. I should search the whole project for the old name. No new test is needed. The existing expectation still requires that the screenshot is written, and the rest of the test, which types a wrong folder into IDC_INSERT_MEDIA_LOCATION, stays as it is.